Rewriting every party template means building thousands of entries with BuildPythonPTEntry, and each entry currently allocates many short-lived strings and lists: the joined flag and personality terms, one string per member, a copied element list per member, and a lowercased copy for every zero check. The bulk rewrite should do less throwaway work, while every entry it writes stays exactly the same text as today. Zero written in any Python spelling, such as "00" or "0x_0", should still not count as a prisoner mark.

BuildPythonPTEntry currently builds its pieces separately and then joins them. It collects a QStringList of member texts, each made by memberText, which copies m.more just so it can edit the fourth element. It gets the flags and personality from joinedTerms, which fills a second list, may wrap each term in parentheses, and joins it. The entry is then put together with chained operator+ calls, and each chain makes its own temporary. isZeroLiteral copies its argument, removes underscores and lowercases the result before it checks the digits. Each step is small, but a rewrite of every template runs all of them thousands of times.

My plan is to write straight into a single output string. The terms helper and the member helper will both take the QString by reference and append to it, and the entry builder will append each piece directly, with the reserve raised to 256. This is better than simply reserving more space around the current joins. The temporaries come from the lists and the + chains, not from the final buffer running out of room, so extra reserve alone would leave them in place. The goal is output identical byte for byte. Every choice has to match the old logic exactly, not just come close.

The terms helper does need to know in advance whether more than one term is written, because a lone term is never put in parentheses. I count the rows that are neither empty nor a separator with std::count_if, which needs the algorithm header. If the count is zero I write "0". Otherwise I write "|" between terms and map the none value to "0". One detail needs care. The old code ran isBarTerm on the term after the none value had become "0", and I plan to run it on the row itself. The none values are plain identifiers, so they probably bind exactly as "0" does, but I will check isBarTerm on PfNone and PersNone to make sure the parentheses do not change.

For members I append the troop, the minimum and the maximum, with an empty number written as "0", and then handle the fourth element in place instead of editing a copy. There are four cases to match. If the box is ticked and the list is empty, I write the prisoner mark. If it is ticked over some other element, I replace that element. If it is cleared and the mark was the only element, I write nothing. If it is cleared and more elements follow, I write "0" so they keep their places. Whenever the fourth element is decided this way, I skip index 0 of m.more and copy the rest. Plain members still go first and moreMembers after them, separated by commas with no leading comma.

isZeroLiteral can become a single pass over a QStringView. It skips a 0x, 0o or 0b prefix in either case, accepts only '0' and '_', and requires at least one '0'. The results match for the spellings that matter: "0", "00", "0x_0" and "0B0" all count as zero, while "0x" and "0x_" do not. A string like "0_x0", where the underscore comes before the base letter, used to pass once the underscores were removed, and it no longer does. Python would not accept that spelling anyway, so I consider the change harmless.

The existing test for BuildPythonPTEntry already covers the prisoner cases and the way lists of terms are joined. I will add a member whose fourth element is "0x_0" with the box cleared, which must keep its text, and a ticked member over "00", which must be replaced by pmf_is_prisoner. Together those pin down both the zero spellings and the replacement path.